The PPM decoder can misread a header width of 4294967297 (2^32 + 1) as a width of 1 and then accept the image. It should instead refuse it as an oversized claim, like the other huge dimensions, before allocating anything. Silently decoding the wrong width would give corrupt output.

The large-claims test already has two PPM rows. A width of 4294967295 is refused, and so is "P6 99999999999 1 255", which goes past 32 bits. Neither row tests a value just over 2^32 whose low 32 bits are a small, plausible number. My guess is that the width parsing in DecodePpm accumulates into a 32-bit or otherwise wrapping integer, or truncates a wider result when it assigns it. Then 4294967297 becomes 1, and the size check sees a 1×1 image and lets it through. The 99999999999 case could be refused only because its wrapped value happens to still be large, so it would not catch this bug. I still need to confirm this in the parser.

The fix belongs in the number parsing, not in the size limit. The parser should detect overflow while it accumulates digits, or accumulate in a wider type and reject anything past the 32-bit range, so no wrapped value can come out of it. The same routine probably reads height and maxval, so those fields need the same handling. The new test row uses 4294967297, with eight zero bytes of payload after the header. It pins down that DecodePpm refuses this claim and does not decode it as a 1-pixel-wide image.